When All Solutions is run from the window with checkpoints and then stopped, no listing file is left behind. Only the checkpoint and LISTING.partial remain. A run without checkpoints leaves a listing of what it found. The window should do the same when stopped, and still keep the checkpoint so the run can be resumed.

Today a stopped checkpointed run in splitListing only calls keepUpToCheckpoint on the PartialListing. That trims LISTING.partial back to what the last checkpoint covers and leaves LISTING absent, so the GUI test even expects the listing not to exist. I want the window's run and its resume to copy everything written, the packings and the closing report, into LISTING before that trim. The copy has to come first, because the trim drops the report. Renaming the partial file won't do, since the resume still needs LISTING.partial. The copy should go through a file replacement so LISTING appears whole or not at all.

The command line shouldn't pay for copying a possibly huge listing, so this is opt-in per request. allSolutionsWithCheckpoint and resumeAllSolutions turn it on, and the header comment has to say the stopped window run leaves LISTING. The test should check that the stopped listing reports the status panel's solution count and begins with the partial contents. It should also check that a failed resume leaves that listing unchanged.